When a file is saved by atomic replace, the new file keeps the old file's mode and owner but loses its access control list and its user extended attributes. It can also pick up a default list from its folder that the old file never had. The new file should carry the old file's list and user attributes. Permissions given by the caller should still be the whole access rule. If those attributes cannot be read, the save should be refused and the file left untouched.

Clean-up of interrupted saves has two gaps. It should remove only the current user's leftovers of the file being saved, and log one line for each removal. It should never take anything from a save that is still running, even a paused one.

Today a replace keeps the mode, the owner and the hard-link behaviour, and the next save of the same file removes old temporary files unless a live save still holds them. It does nothing about extended attributes. The temporary file is a fresh inode, so whatever sits in "user.*" and in system.posix_acl_access on the old file is gone after the rename. Where the folder has a default list, the new file inherits that list instead. Someone who had shared a song with "nobody" through a list ends up with a plain 0660 file. The mode ls shows stays 0660, but it now means read and write for the group.

I want the replace to read the carried-over attributes from the old file without following a final link, then apply them to the temporary file before it is named. That means every user attribute, plus the access list, but only when the caller gave no permissions. Given permissions are the whole rule, so no list goes with them, though user attributes are still kept. A file system without extended attributes reports EOPNOTSUPP, and that should simply count as nothing to keep. Sizes can change between the probing listxattr or getxattr call and the real one, so a few ERANGE retries are worth it. An attribute that disappears meanwhile (ENODATA) is just skipped. The folder's default list must not leak in. The new file should end up with exactly the old file's attributes and nothing else.

The hard case is a user who may replace a file in a world-writable folder but cannot read the attributes on another user's file. Replacing it anyway would quietly drop what protects it. I would rather refuse. Error 513 carries a message that names the file, says the list or attributes could not be kept along with the errno text, and suggests saving under another name or letting the owner save it. The same line also goes to the error output. The file stays as it was, owner and attributes included, and no temporary file is left behind.

For leftovers, the present clean-up matches on naming alone. In a shared folder that reaches another user's half-written save. The superuser could always do that, and so could anyone in a folder without the sticky bit. A save should remove only files it owns that are leftovers of the very file it saves, and write one "Removed …" line for each. The preset clean-up in the distributor probably needs the same rule and the same per-file lines ahead of its summary count, so its tests change too.

A paused save is the remaining risk. I'll add test hooks: a write-step callback (created, locked, written, named) and a way to make anonymous temporaries fail. With those, a forked child can SIGSTOP itself at each step, with and without O_TMPFILE. While it is stopped, the parent ages every file, saves the same file again and runs the folder clean-up with a zero age. After SIGCONT the held save must succeed, its content must win, and only song.mid may remain.

The tests need to cover several things. Attribute preservation should be checked across three cases: an old file with a list, a folder with a default list, and given permissions. That run is skipped where user attributes or lists are unsupported. The refusal case runs as "nobody" against daemon's file. Leftover ownership is checked both as the superuser in a sticky folder and as an ordinary user in an open folder. The exact removal line is compared in each case, and the other user's leftover keeps its bytes.